Several test fixtures each carry their own copy of the code that reads the packed test skin, wraps it with a 32-bit length prefix, and feeds it to the skin data component. Every place should load the program's skin through one shared helper so that the copies cannot drift apart.

This fixture's SetUpTestSuite reads VX_TEST_SKIN_BLOB with ReadFile and writes a 32-bit length into a TMemoryStream, followed by the blob when it is not empty. It then rewinds the stream and calls ReadSkinStream on the TSkinData. That is the layout the program's resources use. The same sequence appears line for line in another fixture and in MakeSkinnedHost in the shared test header. I want to put it in one inline helper in that header, ReadProgramSkin, taking the TSkinData by reference, and have MakeSkinnedHost call it too. I prefer a helper that takes a TSkinData over making every fixture go through MakeSkinnedHost. The fixtures build their own host forms and do other steps before FinishBuilding, such as adding a skin map entry.

In this file the `using testing::ReadFile` declaration becomes unused once the helper does the read, so it goes. The empty-blob case keeps its behaviour: only the length is written. The existing tests that render skinned controls should pass unchanged, because the stream they read has the same bytes as before.